After a large fetch, the memory that the fetched answers and per-service node lists took is handed back to the system right away. The build and check that follow then fault in as much fresh memory again, which makes big exports slower without lowering their peak. Freed memory should stay with the allocator so that the next phases reuse it, and should go back only on the allocator's own timing.

Right now Service::FetchAll adds up the node count across all items. Once the lists are joined into result.Nodes, it calls platform::ReturnFreeMemory if count * sizeof(model::Node) reaches kReturnMemoryFrom (8 MiB). That call purges every jemalloc arena through mallctl when jemalloc is linked. On glibc it calls malloc_trim, and on the other platform it calls _heapmin. The idea was to keep the fetch's leftovers out of the later peak. But that freed memory is exactly where the build and the check put their records. Giving it back only makes them fault it in again, and the peak stays about the same. The dirty_decay_ms setting in malloc_conf already returns idle pages after a second, so a long-running session still does not keep a big export's memory.

I'll delete the call, the count loop and the constant, not just raise the threshold. No size I could pick fixes it, because the next phase reuses the memory whatever the size. With no callers left, ReturnFreeMemory goes from the header and from both platform implementations. The weak mallctl declaration and the malloc.h includes go with it. The comment above malloc_conf should say why nothing is returned early. A unit test can't really pin down fault counts. The existing fetch tests should still pass, and the gain probably has to be confirmed by timing the large export.